When a game is launched from the console, the front end keeps hold of the display, so the emulator cannot draw. I want the front end to let go of the screen while a game runs and take it back afterwards. That should happen on the console by default and on a display server only when the user asks for it in the settings.

Right now launchGame suspends the screen saver, runs the emulator and resumes the screen saver. Through all of that the front end's window keeps the display. On the console only one program can own the display device, so the emulator is blocked. On a display server, keeping the window is fine. I'll add a ReleaseScreenDuringGame setting under [Settings]. It defaults to whatever platformOwnsDisplayDevice reports and can be forced with "0" or "1". Any other value gets a message on stderr naming the file and the value that is used instead, the same way the rotation and exit-hold loaders behave.

In launchGame the screen is released before runProgram and taken back after it returns, even when the emulator failed to start or crashed. Otherwise the player would be left with a blank screen. If taking the screen back fails, the player sees an error.

The settings test should pin down four cases: empty, "1", "0", and a value like "yes", which must produce a warning. The launch test should check that the screen is gone during the game and back afterwards, including after a missing executable.